The test sources each carry private copies of the same helpers. The CLI tests have their own way to run a program to completion and capture its exit code, stdout and stderr. The daemon tests build OTA frames and connect to the OTA socket by hand. Every file repeats the same includes and aliases. The CLI tests also decide in three slightly different ways which command a line names, so the expected JSON "command" field depends on which test asks. I want these helpers shared and a single rule for the command name, so tests stay consistent and new ones can reuse them.

Today the CLI test file defines its own CliRun struct, a stream operator for it, and a Spawn that calls g_spawn_sync with G_SPAWN_SEARCH_PATH. Spawn checks only with EXPECT_TRUE. If a program fails to start, the test still carries on with empty output and then reports confusing mismatches. The daemon test file has its own Frame, which builds a 4096-byte frame with a big-endian header and zero fill, and its own ConnectOta. Both files start with the same gtest, gmock, contract and support includes, plus the same HasSubstr, chrono-literal and swu aliases.

The part that actually misbehaves is how the expected command name is derived. RunJsonCases blanks it when the line starts with "--" and otherwise takes Words(line).at(0), which throws on an empty line. The usage test instead blanks it for an empty line or "upgrade". The non-UTF-8 test blanks it for a "--" prefix or the bare bad bytes. These are three ad-hoc lists of exceptions. I'll replace them with one rule, CommandOf: a line names a command only if its first word is one of kCommands, and otherwise the name is "". That covers the empty line, "upgrade", "--" options and "\xff\xfe" without listing them, because none of them is in kCommands.

For running programs, the support library already turns argv into a C array inside its background Spawn. I'll split that into a CArgv helper. A RunProgram built on it returns a ProgramRun holding the exit code (128 plus the signal when the child is killed), stdout and stderr. ProgramRun also gets Json, ErrLines and the stream operator. When the program cannot be started, RunProgram throws instead of expecting, so the test stops with a clear message instead of comparing empty strings. In the CLI file I'll alias CliRun to qztest::ProgramRun so the rest of the file keeps its wording. RunCli and the bash completion helper will both go through RunProgram.

The non-UTF-8 test repeats RunJsonCases' loop only to add a check for U+FFFD in stdout. A third copy of the loop is the wrong answer. I'll give RunJsonCases an optional callback that runs on each result. The test can then list its cases and pass the replacement-character check as a lambda.

Frame and ConnectOta move into the support library as OtaFrame and ConnectOta. The new ConnectOta goes through the existing OtaSocket helper, and the daemon tests pull both in with using declarations. A common header replaces the repeated includes and aliases. I need to check that it really provides HasSubstr, std::function, std::find, the chrono literals, Bytes and the filesystem alias. The CLI file loses its own <algorithm> and the daemon file loses <functional>, and both rely on those names. The support library is also gaining Post and Payloads, probably for other tests. This file doesn't need them.

The existing tests are the check that nothing moved. All cases should pass with unchanged expectations. In particular, the usage test must still expect an empty command for the blank line and for "upgrade", and every non-UTF-8 case must still show U+FFFD. Completion candidates should come out as before now that they go through RunProgram.